The printed and PDF schedule report has no chart. The layout can now reserve a picture area on a page, for example a final chart page of balance and payments by year, but the painter leaves that area blank. Reports should show the actual chart there, in the print preview and in the PDF alike.

Right now PaintPages takes only the device, the pages and a font. It draws each page's texts and rules and knows nothing about what belongs in a page's picture areas. The page model already carries PagePicture entries with a name and a position and size in inches. Drawing a chart is widget work that belongs with the schedule chart code, not with the generic page painter. So I would rather not teach the painter about charts. I'll add a callback type, PictureRenderer, taking a QPainter, a target QRectF in device units and the PagePicture. It becomes an optional last argument that defaults to empty, so current callers still compile and leave picture areas blank.

The painter converts each picture's inches to device units with the same dpiX and dpiY it uses for text. It wraps every call in save and restore so a renderer cannot leak painter state onto the page. The header now needs the QRectF and functional includes and a forward declaration of QPainter. The report code can then hand in a renderer that matches the picture by name. That renderer needs a QApplication rather than a QGuiApplication, so the PDF path's setup has to change as well.

Tests should check that only the last page carries exactly one picture, with its bounds. They should also check that a schedule with no payments produces two pages.